The side-window update code, along with the prefix and multiplier painters, takes the whole contest state, but it only needs a small set of data: the log, the per-band multiplier and prefix lists, the band rows, the call history and the UI language flag. That makes it unclear which data the window thread reads under the lock and which belongs only to the host side, such as the worked bands, the claimed score and our continent. I want the window-facing, lock-guarded data grouped so the window code can reach only that. Behaviour must stay the same.

Today `RunUpdate` and `FillPreviousQsoRows` take a `ContestState&`. They take `state.lock` in short scopes to read `russianUi`, look up `callHistory`, rebuild `bandRows` from `log`, and count `multExchByBand` and `nordicByBand` for the current band. `FillPreviousQsoRows` carries `REQUIRES(state.lock)`. The painters `PaintPrefixButton` and `PaintMultiplierButton` also get the full state, and they sort the per-band lists in place. Nothing in those signatures stops window code from reading `workedBands`, `claimedScore` or `myContinent`. Those are probably host-thread data that is not meant to be read under this lock.

I could mark individual fields as guarded on `ContestState`. That still hands the window thread the whole struct. It would also blur which host-only fields need the lock at all. Passing each field separately would bloat every signature. So I will move the window-facing fields and their mutex into one member struct, `shared`, on `ContestState`. `RunUpdate`, `FillPreviousQsoRows` and the painters will then take only that struct, and the lock annotation becomes `REQUIRES(shared.lock)`. `workedBands`, `claimedScore` and `myContinent` stay directly on `ContestState`. That way intake and rate code keep their current paths for those fields.

The painters still need mutable access to `nordicByBand` and `multExchByBand`, because they sort them in place. They keep a non-const reference. Intake code such as `AddData` and `RemoveData` has to go through `state.shared` for the log and the per-band lists. That includes the rule that removing the last QSO empties the per-band lists, and that still needs a check. Other places that touch these fields, like report generation, rate computation and the module's state accessor, also need updating, and I will look over each one.

The tests must move to the new paths without their expectations changing. A stored record keeps the host's texts. Rejected QSOs are not logged but still add a worked band. Removing a non-matching call leaves the multiplier list alone, while removing the last QSO clears both per-band lists. Painting leaves the lists sorted by bytes. The differential run still compares the module's lists against the model. The rate test builds its single-record state through the shared log.